The Rows suite tests long-column streaming in two separate cases: a stream that fails part-way and a short read answered with S_FALSE. Each builds its own rowset, runs its own query and reads a single column. They cover the same thing, a long value cut short that keeps only the bytes read before the cut. The wanted outcome is one test that checks both cases on a shared rowset with a wide-text column and a bytes column. Coverage should stay the same, with less repeated setup, in line with how sibling suites are being consolidated.

Today AStreamThatFailsHalfWayGivesTheBytesBeforeIt sets up one long DBTYPE_WSTR column of 70000 'y' characters. It sets streamFailsAfter to 2 * 65536 and expects the value to come back as exactly 65536 characters with no lastError. AReadAnsweredWithSFalseEndsTheValueBeforeItsBytes repeats almost the same setup with a DBTYPE_BYTES column of 70000 'z' bytes and shortReadIsFalse. It expects 65536 bytes. The two differ only in column type, in which rowset flag drives the truncation, and in the first also checking that no error is raised, so I want them in one test.

I give the rowset both columns, a long wide "t" and a long bytes "b", and run "SELECT t, b" twice. On the first pass streamFailsAfter is set, and I check column 0 as before, including that no error is raised. Then I set streamFailsAfter to -1, which I take to mean the failure is switched off, though I should check the fake rowset reads it that way. I set shortReadIsFalse and run a fresh query. I call it `again` because `q` is already declared in the same scope. It should return 65536 bytes for column 1. Changing the rowset fields between queries only works if each exec reads the fake rowset's current settings. That is probably the case, since the fixture's rowset() is used this way, but it needs a look. I also need to confirm that a failure after 2 * 65536 on the first column does not break reading the second.

The name becomes AStreamThatFailsHalfWayOrAnswersSFalseGivesTheBytesBeforeIt, and a short comment marks the S_FALSE half. The assertions keep their expected values, though the S_FALSE check now reads column 1, so the test still pins 65536 units in each case and no error on the failing stream.